The screenshot programs for the form pages each repeat the same startup: create the app, apply the look, seed the sample database, start the program, then switch page. Page 3 and page 4 copy it inline instead of using the shared helper. Page 4 also has to type into boxes before the shot, and the page-2 program waits for the window on its own. The shared helper should let any of these programs seed any number of records, optionally act on the shown page before the shot, and shrink each one to its own data and keystrokes.

Today fotoPagina always adds one record, runs the fill-in SQL, starts the program, calls cambiaPagina and saves the picture. It has no hook for anything between the page change and the shot. That is why page 4 rebuilds the whole sequence by hand: it shows the window, activates it, waits with qWaitForWindowActive, switches page, takes formMostrato, and types into named boxes. The page-2 program needs a custom flow too, so it also seeds and starts by hand. I plan to pull the seed-and-start step into its own function, avviaPerFoto, taking the record count. Page 2 can then call it and keep its own flow. The page-2 call passes only the program and the SQL, so the record count probably needs a default of one in the header, which I still have to check. fotoPagina gains a record count and an optional callback that receives the shown form.

With no callback, the path stays as it is: change page and save. With a callback, the window must be shown and made active first, because the boxes take keys only once it is active. I use ProgrammaProva::attiva for that step, replacing the hand-written activate-and-wait calls, so its behaviour needs a look. A missing form returns 1 rather than crashing. The header has to declare SullaPagina and the new signatures. A test should check that each page program still writes its PNG and that page 4's boxes show the typed values in the picture.